When the host calls setProgIds to restore a saved selection, the component GUI builds the whole component-manager dialog without ever showing it, only to look up the chosen entry. Restoring a selection should not depend on a dialog and its window; it should only need the component catalogue. Lookup errors should still reach the user with the selection they concern. The object also keeps a dozen loose strings that mirror the dialog's choice field by field, so every new field has to be copied by hand. The selection should be held as one choice.

Today setProgIds stores the two ProgIDs in compProgId and parentProgId and calls browseStatic(false). That builds a CCapeOpenDlg on hostWindow, sets the filter, calls SetInitialComponent and, because show is false, skips DoModal. readDialogResult then copies every field of the dialog's ComponentChoice into a separate member: catid, compClsid, description, vendorURL, helpURL, componentVersion, about, coVersionText and the rest. The dialog is only a vehicle for the catalogue lookup. It is heavy, it needs a host window, and it ties restoring a selection to UI code.

The catalogue can now do the lookup itself. ComponentCatalogue::lookup takes the ProgID and parent ProgID, looks up the parent and then the record through GetInfoForProgID, and fills a ComponentChoice with chooseRecord. Its reports go through a host whose selection context is the choice being looked up, and by default they end up in showManagerError. So browseStatic(false) becomes a plain lookup, and only browseStatic(true) still builds and shows the dialog. One point still needs a check. The old path called setFilter before SetInitialComponent, while the lookup takes a catid rather than the filter. I need to confirm that the dialog's filter never narrowed the initial lookup, or the restored entry could differ.

Rather than write a second copy routine next to readDialogResult, I will store the selection as a single ComponentChoice member and take in whole choices through adoptChoice(ComponentChoice), whether they come from the lookup or from dialog.choice(). The loose strings go away, and the header includes ComponentChoice.h instead of forward-declaring CCapeOpenDlg. Two fields need care. serverName stays a separate CTxBSTR because the host sets it too, so adoptChoice moves it out and clears it in the choice. capeVersion is stored already trimmed, so compCOversion is parsed from choice.capeVersion and coVersionText is no longer needed. The aliases were separate members that setAlias wrote and readDialogResult filled by calling setAlias with the choice's names. I will fold them into choice.name and choice.parentName. adoptChoice still calls setAlias through self(), so config->packageName and systemName keep being updated for the property package dialog. The name BSTRs are built before the move, which keeps that call valid.

Every accessor then reads from choice: GetItemProgID, GetItemAlias, GetParentProgID, GetParentAlias, GetCATID, GetItemInfo, resolveClsid (which compares against choice.progId and falls back to choice.clsid), and GetItemCLSID and GetParentCLSID. ShowGUI clears choice.catid, progId and parentProgId before the modal dialog, then adopts its choice whether the user accepts or cancels, as it does now. While I am in these paths I will use ComPtr::queryFrom for the two QueryInterface calls and the shared guidText from framework/GuidText in place of Utils::guidText.

Edge cases. An empty ProgID makes lookup return an empty choice without touching the catalogue. A missing record leaves chooseRecord unapplied and the choice keeps the ProgIDs it was given, while a missing parent leaves the parent fields, parentProgId included, empty. After setAlias from the host, GetItemAlias must return the host's alias and not the catalogue name. The alias now lives in the same struct that adoptChoice replaces, so a later adoption overwrites the host's alias, just as the old setAlias call did.

Tests should pin down several things. setProgIds with a registered ProgID should yield the same CATID, CLSID text, alias, parent alias and item info as before, without creating a window. setProgIds with an empty ProgID should leave everything empty. The CAPE-OPEN version should parse from a version string with trailing spaces. A property package with no ProgID of its own should still resolve to its system's CLSID. A failing lookup should raise one error report whose context names the clsid, ProgID and parent.